The full head-office reload functions in the refresh namespace, such as systs_HQ_STKMastFull and systs_HQ_DEBMaster_Full, return a bool for success or failure. Callers can drop that result without any warning, so a failed reload can go unnoticed. The compiler should flag any call that ignores the result.

Each of the six declarations in namespace refresh, systs_HQ_STKMastFull, systs_HQ_STKCpr_FULL, systs_HQ_STKVarProm_Full, systs_HQ_STKCombo_Full, systs_HQ_STKProperty and systs_HQ_DEBMaster_Full, returns a bool that reports whether the reload worked. Nothing stops a caller from writing a bare call and moving on. I could go through the callers and rely on review, but that does not hold for new call sites. Marking each declaration with the standard C++17 [[nodiscard]] attribute lets the compiler warn wherever the result is ignored. The signatures and behaviour stay the same otherwise.

Once the attribute is in, I need to build and look at the warnings. Any caller that drops a result should probably check it and report or stop. Where ignoring it is really intended, I will say so with an explicit (void) cast. If the build treats warnings as errors, every such site has to be fixed before it compiles. No runtime test is needed, since the compiler warning on an ignored result is what enforces this.